When two walls meet at a very sharp angle, or run almost in line with different thicknesses, the joint outline grows a long spike. The point where one wall's face meets its neighbour's side can lie far from the shared corner, sometimes far outside the drawing. The outline should be cut back near the corner, the way a miter limit does, so joints stay close to the walls that form them. Separately, if refreshing the plan's geometry fails partway, some walls are left updated and others not. A refresh that fails should leave the plan exactly as it was.

Today `JointSolver::JoinEnd` picks the neighbours above and below a wall end and calls `MoveTo`. `MoveTo` asks `LineIntersection` where the face line (a, b) crosses the neighbour's side A or side B, and takes that point whenever `x.x != -1`. Nothing bounds how far that crossing is from the corner. As the angle between two walls closes, or as two walls of unequal thickness come close to lining up, the face lines become nearly parallel and the crossing runs off a long way. The outline then gets a thin spike.

I want a miter limit. The distance allowed from the joint corner k is `2 * thickest`, where `thickest` is the largest `epais` among this wall and every wall that has the corner as C1 or C2. I collect it in the `consider` lambda, which already visits those walls, and keep it as `int64_t` so that squaring it cannot overflow. Tying the limit to thickness keeps ordinary joints, such as right angles between walls of similar thickness, inside the limit and unchanged. A fixed length would not scale with the walls.

To cut a point back I need the crossing as a parameter along (a, b), not as a rounded point. So I switch to `LineCrossingParameter` and work in `long double`. I round once at the end with `RoundToInt` from common/numeric.h. If the crossing lies farther than the limit, I drop the foot of k onto the line. I then step along the line from that foot, in the direction of the crossing, by `sqrt(limit² − h²)`, where h is the distance from k to the foot. The result is the point on the face line at exactly the limit distance, on the same side as the real crossing. Because the point stays on the face line, the face direction does not change; only the end is cut.

There are a few edge cases. When the lines are parallel, `LineCrossingParameter` returns false and the target stays where it was, as before. If the face line passes farther than the limit from k, the `std::max(0.0L, …)` guard makes the step zero and the point becomes the foot itself. That is still beyond the limit, but it is the nearest point the line offers. If a equals b, the division by `length` would be a problem. I expect the crossing test to report no crossing first, but that still needs a look. Once joints can be cut back, neighbouring faces no longer share a point at the corner. The room walker has to cope with that by following the paired face rather than stopping.

The second issue is about atomicity. `UpdateOutline` writes `JoinedAtC1`, `JoinedAtC2`, `Shape` and the four `Outline` entries wall by wall. If a later wall raises, for instance because `RoundToInt` rejects an out-of-range value, the plan is left half-refreshed. I will split the work into a pure step that computes a wall's quad and join flags, and a store step. `RefreshGeometry` will compute every outline first, then store them all. `UpdateWallOutline` will use the same two steps for one wall. This also fits the snapshot-and-restore guard used for whole-plan operations.

Tests should cover several things. A joint between two walls at a very small angle must put every outline point within twice the thickest wall's thickness of the corner. A right-angle joint between equal walls must come out the same as before. Two nearly collinear walls of different thicknesses must not produce a far point. A refresh that raises must leave the flags, the shapes and the outline untouched.